The test helper that pushes every preference away from its default overflows when a preference's range spans the whole int32 range. The subtraction and modulo wrap, so such a preference is skipped or set to a wrong value. It should be moved correctly whatever its range.

ChangeEverything walks the application's preferences and sets each one with a positive range to min plus (default minus min plus step) modulo (range plus one). It does all of this in int32_t. When a preference's max minus min exceeds INT32_MAX, as it does for one whose bounds are the full int32 range, the subtraction overflows. That is undefined behaviour, and in practice it probably wraps negative, so the "range <= 0" guard skips the preference. The offset sum and the "range + 1" can overflow as well.

I'll widen the arithmetic to int64_t: the range, and the offset computed from the default. Then I cast the final min plus offset back to int32_t, which is fine because the offset is below range plus one, so the result stays within [min, max]. Widening only the range would not be enough, because default minus min plus step can overflow on its own. I need to include <cstdint>. A test should check that a full-range preference still ends up off its default.